Several road tests each spell out, step by step, how to make an order's delivery and then ship it from the Stock delivery register. The copies have drifted apart. The shared helper can only do both steps together, so a test that prints the delivery in between, or inspects it, cannot use it. I want each half reusable on its own.

The fixture's DeliverAndShipOrder does the whole sequence. It uses Operations > Delivery and checks that a Delivery window with a number appears. Then it closes every window, finds the delivery in Stock's Registers > Deliveries, ships it with Ship marked, and returns to Sales. In this test the order is typed and then the "Delivery makes the order's delivery" check is written out inline. After that come Close all, Stock, Deliveries, and the rest of the shipping steps. The test needs the delivery number between the two halves, so it cannot call the combined helper.

I'll split the helper into MakeOrderDelivery and ShipDelivery, and keep DeliverAndShipOrder as a composition of the two. Here only the creation step gets replaced. This test goes on to mark and print from the register itself rather than ship quietly, so ShipDelivery doesn't fit it. The other roads that compare the delivery's Order field or print it in between should move too. The unused Delivery and DeliveryList constants go with them. Each road should still fail when no delivery number shows.